Today the command-line tool prints "file corrupt" for every reader error. That includes a missing path, a folder given by mistake, and an unreadable file. Users are sent looking for damage that isn't there. Only genuinely unreadable content should be called corrupt. Open failures and output-write failures should say what actually went wrong.

In main, any krnz::Error that escapes the command is caught by one handler. It prints "file corrupt" followed by the error number and text. ByteSource throws a plain Error when the path is missing or cannot be opened, and that lands in the same handler, so the user sees a corrupt-file message for what is really a missing file. Writing the output file can also fail with an Error, and runDump has been catching that itself so it isn't mislabelled. I want the reader to tell the two cases apart. Once the file is open, failures get rewrapped as a CorruptFile subclass of Error. Open failures stay plain Errors.

main then catches CorruptFile first and keeps the existing corrupt message. Below it, the general Error handler prints "krnz-cli: " followed by the text through terminalText, because the text may carry a path. With that in place, runDump can drop its own catch. ReadRejected and bad_alloc keep their handlers. Tests should cover a missing path, a folder, a truncated event file, and an unwritable -o target, and check the message each one produces.